velmor-merge does not behave like an ordinary filter. Piped into `head`, it prints "Failed to Save Stream" and exits 1 instead of ending quietly as other filters do. Ctrl-C while it waits on a silent pipe or terminal is only noted, so the merge keeps waiting until data or a second signal arrives. Error messages that contain file names do not mark them off, which makes odd names hard to read. I want quiet ends on broken pipes, immediate interruption, and clearer messages.

Right now `merge` sets SIGPIPE to SIG_IGN, so a departed reader shows up as a failed write. That write becomes a velmor::Exception, a message and status 1. `catchInterruptions` only notes SIGINT, SIGTERM and SIGHUP under SA_RESTART. The merge therefore stops only when the loop next calls `throwIfInterrupted`, and then `endBy` re-raises the signal. A read blocked on a quiet pipe never reaches that check. I could keep the throw-and-unwind design and drop SA_RESTART, but that puts EINTR handling into every read and write. The simpler path is to let the signal end the program right away. The handler then does only what is safe there: clear the progress line, remove a leftover save file, and re-raise. Nothing else needs undoing, because the -o text is written to an unnamed file and becomes the target only when complete. So I call `endOnInterruptions`, leave SIGPIPE at its default, and drop the catch of `Interrupted` along with `endBy`. Signals that nohup left ignored should stay ignored. A save to a FIFO probably still has to hold SIGPIPE back so it can report the broken pipe, and that needs a look.

For messages, `printError` takes the names the request holds, meaning the sources and the target if there is one, and quotes them where they appear. The bad_alloc path passes no names. The exit-status tests should expect 128 + SIGPIPE with empty stderr when the reader goes away. For /dev/full they should expect "Failed to Save Stream: No space left on device", since the writer now adds the system's error.